Loading a structural properties file whose values are finite but near the single-precision limit can overflow when the properties are fitted onto the blade stations, or when the blade mass is computed. The load should be refused with a clear overflow message, and the properties held before should stay.

Today EILOAD calls fitProperties and then bladeMassInertia, prints the blade mass and inertia, and sets structLoaded. Nothing checks the results, so infinite or NaN station values reach the printed mass. A value parsed as finite in single precision can still overflow. One way is a steep spline, for example neighbouring masses of ±3e38. Another is a tip mass like 0.23Q39, which is probably read as 0.23E39. So checking the parsed numbers is not enough. The check has to come after the fit and the mass integral.

I plan to copy the StructuralData before fitting. Afterwards I test every interpolated column for stations 1..stationCount, plus the mass and the inertia, with std::isfinite. If anything fails, I restore the copy, list "The properties overflow at the blade stations.", write the usual incompatible-format message, and clear converged. Two table cases should pin this message: the overflowing tip mass and the alternating ±3e38 stations.